When the server hands out a new client ID, the events this application already wrote to disk under the old ID become orphaned. They are no longer listed for upload, and appends or the close of the running file can be aimed at a file that does not exist under the new name. Separately, when two processes end up with the same stamp (for example a forked child), closing one file can replace the other's closed file and lose its events. Closing should never overwrite an existing file. A running file should keep its name until it is closed. Files from earlier client IDs should still be uploaded.

Today activeFileName() and closedFileName() rebuild the name on every call from prefix(), which embeds the current client ID, plus the app name and nameSuffix_. If the client ID changes while a file is open, writeBatch and closeActiveFile compute a path that was never created. listLogFiles matches only the current prefix, so anything written under the old ID is ignored. The close renames the active file to its closed name, and the header promises that renames are atomic. It does not say that a rename never replaces a file, so a sibling sharing the stamp can lose its file.

I will keep an openName_ that is fixed when the file starts. activeFileName() returns it while activeFileOpen_ is set. The closed name is derived from that name by swapping the extension, not by rebuilding it. A stem() helper gives prefix plus app name. renameUnderFreeName handles the close: it tries the closed name and falls back to a fresh stamp when that name is taken, without ever replacing an existing file. I prefer this over simply re-stamping every process, because the clash is rare and the fallback keeps the normal name. For listing, I accept any earlier client ID, but only for this product and this application. Other applications' files under an old ID may belong to an identity this process doesn't own, so the header comment should say this.

Edge cases for the matcher: a client ID that contains "_", names with an extra "_" segment (these must be rejected), a different product, and an old ID of a different application. Tests should pin down that the earlier-ID file is listed closed and as stale. They should also cover that a pre-existing closed name keeps its contents after closeActiveFile, and that our events land in a second file.